Once a user signs in, the tray/client menu offers visiting the web site, showing the main window, settings, switching account, about, help and exit, but there is no way to reach the synced folder from it. After sign-in the menu should also offer a "同步文件夹" (sync folder) entry placed right after "设置", in both menu variants. Before sign-in the menu should stay as it is.

Today the test pins the signed-in menu to ids 201, 207, 202, 203, 204, 205, 206 for the full variant and the same minus 207 for the other. The only texts checked are for the full variant: 访问WEB站点, 显示主窗体, 设置, 切换账户, 关于, 帮助, 退出. I want a sync-folder item, given id 208, that shows only when signed in, just like 202 and 203. It goes between 202 ("设置") and 203 ("切换账户") in both variants, because it is a per-account action and belongs next to the other account-bound items. Unlike 207 it is not limited to one variant. The pre-sign-in lists of 201, 207, 204, 205, 206 and 201, 204, 205, 206 stay the same, which confirms that it is gated on sign-in.

The client code that builds these item lists and buildMenu probably needs a new constant, a label, and a branch in menuChosen. What opening the folder actually does still needs a look elsewhere. The test should pin the exact order of ids in both variants after sign-in, and the full text sequence of the built menu, so that the placement and label "同步文件夹" are fixed. The unchanged pre-sign-in expectations guard against the item leaking in before login.